The benchmark runs its measurement on a detached raw thread started from setup. The app has no record of that thread, and setup cannot tell whether it started at all. The second window can also open before the first has loaded its page. The measurement should run as work the application owns and knows about. If it cannot start, setup should fail with a clear message. The intercepted window should open only after the plain one has shown its page.

Today the setup callback does `std::thread([...]{...}).detach()`. That thread captures `application`, `server` and `code` by reference and outlives anything that could stop or join it. If the run ends while it is still working, those references can go stale. Setup also always returns `ok()`, even when the work never starts. I want to hand the lambda to `application.spawn("bench", ...)`, which takes a `std::stop_token`. I check the result, and if it fails I return `fail("Messung kann nicht starten")`. The sibling benchmark needs the same treatment, and it probably makes sense to look for other detached threads in the benchmarks. I don't use the stop token yet, since the body already ends with `request_exit`.

I also want ordering. The intercepted window is opened from the plain one once that one shows its own page. So after building `plain`, if it built, I call `wait_loaded(**plain)`. If that returns false, I print "Seite nicht geladen", set `code` to 1, request exit with 1 and return. A null `plain` still falls through to the existing error report. A test should check that setup fails when spawning fails. It should also check that a page that never loads exits with code 1 instead of hanging or measuring.